When a fixed capacity runs out (trail, choice stack, query or store heap), the runtime kills the whole process. Tests can only check this through death tests, and the fuzzer loses the process. Running out should be reported through a replaceable path, so tests can see which capacity ran out.

Today the trail push, the frame push and the heap cell allocation each call fatal_exit when full. Because of that, the RuntimeTest fixture can only use EXPECT_EXIT with FATAL_EXIT_CODE, and those checks cannot say which limit was hit. Elsewhere the allocators now call capacity_exhausted with a Capacity value, and a handler can be installed with set_exhausted_handler. So in the shared test fixture, SetUp installs a handler that throws Exhausted carrying that value. exhausted_by runs a callable, catches Exhausted and returns the capacity, or nullopt when nothing ran out. I prefer a throw over a longjmp or a flag check because the handler must not return into the allocator after the failed check.

I install the handler on every SetUp, after reset_runtime. That way a test that swaps it cannot leak into the next one, and a reset probably cannot undo it. I also add a PrintTo for Capacity in namespace prolog, using capacity_name, so a failed EXPECT_EQ prints the capacity's name instead of raw bytes. The tests should pin down several cases. A full trail must give TRAIL, and a full choice stack must give CHOICE_STACK. The last heap cell must still be handed out, and the next allocation must give QUERY_HEAP or STORE_HEAP, including when it goes through helpers like make_int.